Each tool's window title is a separate constant in an app-level header, and the command line keeps its own copy of the tool names. Titles, names and extensions should come from one shared source so they cannot drift. Tools should also stop reaching into the app layer.

Right now txtedit includes "app/conventions.h" and "app/homeactions.h" and titles itself with QLatin1String(brivo::title::notepad). The other tools each pick their own brivo::title constant. Some wrap it in QLatin1String and some in QString::fromLatin1. Meanwhile commandline.cpp has a private toolName switch, and in usage text it tacks Snapshot on by hand after the extension groups. So tool identity lives in three places. I want one table in common, keyed by brivo::Tool, that gives each tool's name, title and extensions. txtedit would then call brivo::toolTitle(brivo::Tool::Notepad).

Moving conventions and homeactions to common/ means every tool's includes get rewritten; web also needs windowkeeper moved. I'm not removing the old title constants yet; whether anything still uses them needs a look. A test should check that every Tool has a non-empty title and name. It should also check that usage still lists Snapshot as "(from the launcher)" and that Notepad's window title is unchanged.